When the clipboard test cannot start Xvfb on any display in its range, it fails with "no free X display", which is misleading if displays were free but Xvfb kept exiting. The failure should say that no display could be started and show what Xvfb last printed.

Today StartXServer walks the display numbers from kFirstDisplay to kLastDisplay. It skips any number whose lock file or socket exists. For each remaining number it starts Xvfb, and on failure it reads that server's output into a local inside the loop and stops it. Only the deadline branch ever reports that output. When the loop simply runs out, the final FAIL claims no free display. That message is wrong whenever Xvfb was tried and died for some other reason, such as a missing binary or a bad argument, and it leaves nothing to diagnose from.

I'll hoist the output into a variable declared before the loop and overwrite it on each failed attempt. The deadline message keeps using it, and the exhaustion message reports it after rewording to "could be started". Keeping only the last output, not all of them, keeps the message short, and the failures are probably similar anyway. One edge case: if every number was skipped because it was taken, lastOutput stays empty and the message ends with nothing after "said:". That is acceptable but worth knowing. A test could point Xvfb at a failing setup and check that the failure text contains the server's output.